When a WebDAV upload is aborted partway, the program cuts the connection. Servers that write the body in place as it arrives may then still be writing after the cut, so the cleanup DELETE of the temporary can be refused or lost, leaving files behind. An aborted upload should end cleanly on the server.

Today the upload read callback returns 0 once `sent_` reaches a known `BodySize`. Otherwise, when `upload_` is empty, it returns 0 if `bodyEnded_` is set or pauses the upload. If the body is ended before its declared size, the request can only fail, and the write stream's `Abort` cancels the exchange, which cuts the connection. A server that writes in place can keep the path busy after that. I want a way to finish a known-size body early by sending zeros for the rest, so the server sees a whole request and ends it itself.

A new exchange method sets `bodyEnded_`, a `padded_` flag and `request_.IgnoresStop`, so the stop flag cannot cut the padding short. The callback then memsets up to `room` bytes, capped at `whole - sent_`. The padding runs only when `whole >= 0`. With no size there is nothing to pad to, and the existing `bodyEnded_` path ends the body instead. The stream side limits padding to a small rest, so a huge remainder is still cancelled. Follow-up requests also need retrying on 423, since the server may hold the path for a moment afterwards.

A test should check that an early-ended upload delivers exactly `BodySize` bytes, with zeros after the pushed data. It should also check that a stop request does not break the padded upload.